The progress window gets swamped during an update. A progress value is posted for every archive line and every file, tens of thousands of them, yet the bar only changes about a hundred times. Each post asks for a repaint anyway. Only real changes in progress should trigger a repaint, so the UI thread is not flooded with messages. The temporary benchmark counting can then go.

Right now SetProgress clamps the value, exchanges it into state.percent and always calls RequestRepaint. RequestRepaint posts kRepaintRequest to the window whenever state.window is set. An update reports progress per archive line and per file, but the clamped percentage only moves about a hundred times. So almost every post is a repaint of an unchanged picture. The fix is to compare the old value returned by the exchange with the new clamped value and request a repaint only when they differ. Using the exchange result keeps it to one atomic operation, with no separate load-then-store race. SetStatus keeps requesting a repaint unconditionally, since text changes are rare.

With that fixed, the MOSSHARBOR_BENCH_COUNTERS hooks have served their purpose. These are CountPaint in PaintProgressWindow and CountRepaintPost in RequestRepaint, along with their bench_counters.h includes. I remove them here. The counters header and any build option defining the macro probably need removing as well, and that still needs checking. A test should establish three things. Repeating the same value posts no repaint. A value that clamps to the current percent posts none. A real change posts exactly one.